The test hooks that record displayed cursors keep every entry in a plain vector that only grows. In a long test run that never resets, it grows without limit. The cursor record should keep only the newest entries, oldest first, like the other recorders.

Today `Cursors()` in the resources namespace is a function-local static `std::vector<testing::DisplayedCursor>`. Every cursor display appends to it, and only `ResetCursors()` empties it. `DisplayedCursors()` hands tests a const reference to that vector. The same pattern is moving to a bounded log across the trace, drawing, opened-URL, revealed-file, chained-command, alert, menu, assertion and modal-run records. So the cursor log should use `zelcore::testing::BoundedLog` too, built with `testing::kCursorLogBound`. That keeps the behaviour consistent everywhere. Writing a separate cap or trimming logic here would drift from the shared type.

The header has to change with it. Its declaration of `DisplayedCursors()` gets the new return type and the bound constant, and its comment should say that only the newest entries are kept. Callers that relied on the result being a vector probably still need a look, since indexing or size checks might differ. A test should show that `clear()` through `ResetCursors()` still empties the log. It should also show that pushing past the bound keeps the newest entries in oldest-first order.